There is no end-to-end check that the capped tube example scene renders correctly through the mask renderer. Loading it should give one engine record: a closed tube whose wall and both end caps are all triangulated, with no cap fill failures. This guards the example against regressions in subdivision, capping or ring orientation.

The mask render tests use a fixture that holds a scene spec and a composition built on a host. After renderAll, the tests read each mesh slot through record(). None of them load the capped tube example file, so a break in how that scene subdivides or closes its ends would go unnoticed. I want a test that goes through tb::scene::loadScene and buildScene with the real example file. I will add it as its own block in the masktest namespace, after the existing tests, and leave the other tests as they are.

The test should fix the exact triangle count. Four segments with X subdivide 8 give 32 columns. Three masks with Y subdivide 24 give 24 row gaps, so the wall has 2·32·24 triangles. Each ear-clipped cap on a 33-vertex ring adds 31 more. It should also check that capFillFailed is zero and slotIndex is zero. For orientation, the first cap's first vertex should sit at z 0. The last triangle's first corner should be near −400, because the host depth of 400 is negated and the ring's X rotation leaves the horizontal axis alone. That z check uses a tolerance, since it comes out of a rotation.